The test helper that handles modal dialogs closes any dialog that no step expects and fails the test. On a loaded machine the library's busy indication can pop up as a modal, which makes tests fail spuriously. That busy indication should be left alone unless a step is waiting for it.

Right now DialogScript polls QApplication::activeModalWidget() every few milliseconds. If the first pending step's name matches the modal's objectName, it runs that step. Anything else gets closed and counted as a failure. The "ScannerBusy" dialog is the library's own busy indication. It appears depending on timing, so on a slow machine it can be the active modal when the test doesn't expect it, and the test fails for no real reason.

I'll work out once whether the modal is the expected one. If it isn't, and its objectName is "ScannerBusy", I just return and let it go away by itself, so the next poll sees whatever comes after it. A test that puts a ScannerBusy step first still acts on it, because the ScannerBusy check only applies when the modal isn't the expected one. I'm matching on the exact name rather than ignoring all unexpected dialogs, so that real surprises still fail. A test should show that an unexpected ScannerBusy is left open and nothing fails, that a scripted one is still acted on, and that any other unexpected dialog still fails. I'll also update the class comment.